Logging out while a sync is running, or while another process holds the sync lock on the database, can fail and leave the user stranded short of the sign-in page. When pausing sync cannot get the database lock in time, the error goes back to the log-out flow, and log-out has to deal with it or stop partway. Log-out should always finish and reach the sign-in page. Sync should still be paused for the rest of the session, and a sync that is stuck should be reported as an error, not passed to the caller.

Right now `SyncSingleton::pause()` increments `m_pauses`, cancels any running sync, and waits for `idle` until `m_running` is false and `m_cleanups` is zero. Then, if `SQLiteManager` is initialized, it polls `m_lock.tryAcquire(path)` every `kLockPollMs`. Once it has waited longer than `kLockWaitLimitMs` it throws a `runtime_error`. The catch block decrements `m_pauses` and rethrows, so on failure the caller gets no `SyncPause` and sync is no longer paused. That result works against log-out, which is about to clear the database and must not have sync start up again underneath it.

The fix is to build the `SyncPause` right after the increment, holding a null lock, so the pause owns the count from that point on however the function exits. I move the idle wait and the not-initialized early return outside the try. Only the path lookup, the lock polling and the move of the lock into the pause are inside it. On success I move the lock into `paused->m_lock`. On any exception I call `reportError(reportFromCurrentException(...))` and still return the lockless pause. I could have left `pause()` throwing and caught the error in the log-out code instead. But then the pause count would be undone, and every other caller that wants a pause that always succeeds would have to repeat that handling. It is simpler to have one place that reports the error. `SyncPause` needs to accept a null lock and let its `m_lock` be assigned, so that needs a look.

On the log-out side, `logOut` now awaits a pause via `stopSyncForLogOut()` before `clearDatabase`. Tests should check three things. First, the lock-timeout path returns a non-null pause and reports the error instead of throwing. Second, `m_pauses` stays raised until that pause is destroyed. Third, an uninitialized database returns a pause without trying to take the lock.